The fuzz targets write every input to a temporary folder on disk before the code under test reads it back, which is slow and ties each run to the file system. Inputs should stay in memory, and the targets should turn raw fuzzer bytes into file contents in one consistent way.

Right now this target builds its QByteArray by hand, with a reinterpret_cast of the data pointer and a static_cast of the size to qsizetype. It then passes that array to Lauf::datei, which writes the file into the run's temporary folder and aborts if the write falls short. I am moving the harness off the disk. Lauf::datei will keep the contents in the fake platform's map of files and return a path under a fixed planner folder. The channel's device factory will then serve an Input open from a QBuffer, or return nothing when the name is unknown, just as a missing file would. Plattform also gains a dateinamen hook, so listing a folder goes through the fake platform as well.

This target only needs its conversion tidied into the shared bytes helper, so every target casts the same way. The path it gets back still goes unchanged to Datei_oeffnen with Kanalmodus::Input. A test should check that an empty input still opens as an empty file and that the returned path resolves to the stored name.